The dialog records "the system menu has our items" in a separate flag that is set before the Module submenu exists, so the flag and the actual menu can disagree. Whether the menu is built should follow from the menu itself, so menu code never acts on a half-built menu.

Today `menuBuilt_` is a plain bool. `OnInitDialog` sets it to true as its first step inside the block that appends the dialog's items to the system menu. `EnableMenu`, `RefreshModules` and `OnModulesChanged` all check it. The Module submenu, `moduleMenu_`, is probably created later in that same block. So between setting the flag and creating the submenu, the flag already claims a built menu while `moduleMenu_` has no handle. If that block ever stops early, `RefreshModules` and `moduleMenu_.IsShown()` would run against an empty `CMenu`. Two facts describe one thing, and they can drift apart.

I would rather derive the state than keep it in step by hand. I will drop the member and add an inline `MenuBuilt()` that checks `moduleMenu_.m_hMenu != nullptr`. Then "built" means the submenu really exists. `OnInitDialog` guards on it and only then fetches the system menu. `EnableMenu` returns before calling `GetSystemMenu`. The other two callers just swap the name.

A test should check three things. Before `OnInitDialog`, `EnableMenu` and `RefreshModules` do nothing. After it, they enable, gray and list items. A second `OnInitDialog` appends no duplicate items.